The radio menu actions (read or write one channel, read or write all channels, reset receiver) only check whether the link is busy and then do nothing. They should actually talk to the receiver, including the in-process simulator started with --simulate, so that users can transfer channel memory.

Right now each of readOneChannel, writeOneChannel, readChannels, writeChannels and resetReceiver in MainWindow calls transferAllowed(), which checks only !link_.isBusy(), and then returns. No transfer ever starts. I'm moving the operation logic into a separate RadioOperations object that the window owns. Each slot simply forwards to it, and transferAllowed goes away; the busy check probably belongs inside RadioOperations now. I'm not putting the protocol into MainWindow itself, which would keep it bloated and hard to test. The header needs a forward declaration, a radio() accessor so tests can drive operations directly, and progressMaximum() so those operations and tests can read the progress bar's range.

Destruction order is the tricky part. radio_ is a raw pointer created at the end of the constructor. Both it and the central widget look at member stores, and those members would be destroyed before QObject deletes the children. So the destructor deletes radio_ first and then takeCentralWidget(). Tests should check that each menu slot starts the right operation against the simulator, and that closing the window in the middle of an operation tears down cleanly.